When filler words are removed, the rebuilt text of each kept run of speech glues English words together with no spaces. For example, "I think so." comes out run together, and "Zephil" fuses onto the word before it. English words should keep one space between them. Japanese text must stay unspaced, and mixed text should read naturally.

EditShortcuts::keptSegments splits a speech block at its filler words and rebuilds each kept run's text from the words it contains. The existing test only uses Japanese words, where joining them with nothing in between is correct. For English words, that same join produces text like "Ithinkso." I want the join to insert exactly one space between two neighbouring words when both sides are spaced-script words. A Japanese word next to an English one gets no space, so "Zephil" followed by "の" gives "Zephilの". A single blanket space is not enough because it would break Japanese. The same joining rule probably belongs in a shared helper, because block splitting, the shorts-finder titles and subtitle wrapping need the same behaviour.

Words may carry their own leading spaces, so I trim before joining. The test needs a mixed block: "So", then the filler "えー", then "I think so. Zephil の". It should pin down two kept pieces, "So" and "I think so. Zephilの". That checks that punctuation stays attached, that spacing is kept across the English run, and that no space appears at the English–Japanese boundary.